Recovering a JPEG from a failing card or disk goes wrong when the medium has bad spots. If one large read touches a bad sector, everything from the start of that read onward is dropped, including good bytes just before the damage. If the input turns out to be unreadable while the picture is being copied out, the user is told the output could not be written, which is false. The tool should keep everything that can still be read, say plainly when a read error was the cause, and still produce a viewable picture from whatever remains.

Today `FileSource::ReadAt` calls `pread` in a loop and retries only on `EINTR`. On any other failure, and also when a read returns zero, it sets `m_size` to `pos + done` and stops. The input therefore ends at the start of the failed request, not at the bad spot. With the scanner's large buffered reads, up to a whole buffer of good data before the damage is thrown away. Nothing keeps the `errno`, so later messages cannot name the cause. `CopyStream` returns a plain bool, and `RecoverLargestJpeg` turns every false into "cannot write output", even when the short read came from the source.

For the read side, I'll clamp each request to the known size and wrap `pread` so it retries on `EINTR`. When a read fails I'll record `errno` and bisect the failed span. I read the lower half in full; if that works I move up, otherwise I shrink toward the start, until one byte separates the good part from the bad. This takes about log2 of the span in extra reads. Reading byte by byte from the failure point would be far slower on a medium where each failed read can stall. Bisection assumes the readable part is a prefix of the span, and that is the case I care about. A read of zero still just ends the input and records no error. I'll make the read function injectable through a defaulted parameter, falling back to `::pread`, so tests can simulate a bad sector without real hardware.

Shrinking the input has effects beyond this file. The scanner's memo of segment walks holds results that may depend on the old end of the input. It needs to drop those whenever the size changes, and its `Sync` does exactly that. Choosing the stream also moves from `FindLargestJpeg` to the picker in `jpeg_check.h`, which ranks a complete stream above a larger cut one. A truncated big stream is often less viewable than an intact thumbnail, and after damage that difference matters more. The scanner test about a second start after the scan changes to expect the complete thumbnail.

On the copy side, `CopyStream` will report done, read failed or write failed as three separate outcomes. A read failure during the copy means the input has just shrunk, so the chosen stream may now run past the end. In that case I pick again within what is left, truncate and rewind the temp file, and copy again. I'll do this at most three times, because a flaky medium could keep shrinking the input. If picking again finds nothing, I unlink the temp file and return `NothingFound`, with "no JPEG stream found before a read error" and the `strerror` text. If the attempts run out, or `ftruncate`/`lseek` fail, I return `InputUnreadable` with "cannot read input". The error falls back to `EIO` when none was recorded. A write failure stays "cannot write output".

When the first scan finds nothing and a read error occurred, the `NothingFound` detail will name the read error too. That way the user can tell "no picture here" apart from "the card is failing".

Tests should inject a read function that fails any request overlapping a chosen offset. They should check that every byte before that offset still counts, and that a stream ending just before the bad spot is recovered whole. A second test should pass the scan but make the copy fail, and check that a stream is chosen again. Further tests should cover a failure that persists through every attempt and yields `InputUnreadable` with the `strerror` text, a damaged input with no stream giving the read-error wording, and a write error still being reported as a write error.